The compressor has only one way to find matches: hash chains over the whole window, tuned by a depth, a nice length and a hash size. The highest level needs, at each position, the nearest match of every length it can find, and chains give that poorly and slowly. The fastest level still pays for tables it hardly uses. Solid entries also lose the last few positions of the entry before them, so matches that start there are never found. I want each level to get a finder suited to it, with better ratio at the top level and speed at the bottom.

Today the finder is built from a chain depth, a nice length and a hash size. It keeps a 4-byte head table, a 3-byte table of 2^14 slots, a 2-byte table indexed directly by the low 16 bits, and a chain array the size of the window. A chain depth of 0 means one slot probe with no chains. Find inserts every position up to `at` and returns candidates of rising length. Skip, when not told to insert all and the jump is more than 8, inserts the first four positions and then resumes two before the target. InsertUpTo stops three bytes before the buffer end but still moves `inserted_` forward. Append then resets `inserted_` to the new entry's start even for a solid entry, so the tail of the previous entry never reaches the tables.

The cheapest-path parser needs a different kind of finder. A chain walk only reports matches longer than the best so far, and it gives up once the depth runs out. A binary tree sorted by suffix order reaches the nearest candidate of each length in few steps, and it keeps itself sorted as it walks. So I will describe the finder by a kind (single slot, hash chain or binary tree) plus depth, nice length, hash bits and chain bits. Tuning the chain walk harder would not get there. The tree links take two slots per window position. Chains get their own reach, 2^chainBits - 1, so a shallow level can use a small array. They also get an 8-byte single slot that finds a long match anywhere in the window, whatever its depth in the chain. The fastest level gets a function of its own that probes and replaces one 4-byte slot and nothing else. The 2- and 3-byte tables shrink to 2^10 and 2^12 entries because they only need recent positions, and small tables stay in cache. Next-slot prefetches are cheap to add.

There are edge cases to handle. A tree node inserted near a stream's former end was ordered by comparisons capped at what existed then. After more data arrives, the length counted during the walk may be wrong, so any length worth reporting gets counted again from the start. Two candidates of equal length should merge and keep the shorter distance. Skip must clamp its target to the last position that has four bytes after it, and the tree kind must insert every position so the tree stays whole. Append should insert the previous entry's tail once the new bytes are there. For a new stream this does nothing, because `inserted_` is reset to the entry start. The window slide has to rebase the 8-byte slot and the link array. Buffer growth should be reserved with a cap near window plus slack, and the slack drops to 4 MiB.

Other code has to move with this. The header needs the new parameter struct and kind enum, and a maximum match length that the parser shares. Load32, CommonLength and probably Hash4 move there too. Every place that builds a finder must be checked and given parameters per level. The level 1 parser should switch to the one-slot function. Find takes an optional depth, so the parser can ask for a deeper or shallower search at a given spot.

The tests should compress and decompress at every level, with solid and non-solid runs of entries, including entries shorter than four bytes. They should check that no candidate reaches below the stream floor or past the window. They should check that 2-byte matches stay within 256 bytes and 3-byte matches within 0x1FFF, and that lengths rise strictly and never go past 260. They should check that a match starting in the last three bytes of a solid predecessor is found. They should also cover inputs long enough to force a slide, and a Truncate followed by further appends.